In the progress-bar query handler tests, the fake bar that stands in for the dock's progress bar and logs the calls it receives is named in a way that doesn't match how the other test doubles are named. Rename it so the test file reads consistently and new tests follow the same naming pattern. Test behaviour must not change.

The test file defines a fake that implements ferrovan::IGlobalProgressBar and appends strings such as "visible 1" or "state 3" to a calls vector. Its current name, RecordingBar, puts the adjective first. That reads differently from the noun-first QueryRouterStub used next to it, and probably differs from other doubles in the project. I'm renaming the class to BarRecorder, which names what it is and lines up with the Stub naming. I'm keeping it a pure rename, not reworking the fake or merging it with the router stub, because the goal is readability and I don't want to put test behaviour at risk.

The class is referenced in PassesWellFormedValuesToTheBarAndRefusesTheRest and in TheDesktopsBarCannotBeStyledSoStylesAreOnlyLogged, so both declarations need updating along with the class itself. The comment above the class already describes the fake without using its name, so it can stay. I still need to search the project for any other use of RecordingBar, for example in shared test helpers. Nothing new needs testing: the existing assertions on the recorded calls have to pass unchanged.